The plotter keeps everything about a plot in globals: the view bounds, the pixel sizes, the exact-drawing switch, the grid switch and the curves' expressions. A second plot cannot be shown, and tests and fuzzers cannot set up a plot of their own without touching shared state. The plot's data should belong to one plot object, with the drawing, the exact check, the picture writers and the input handling working on the plot they are given. The exact-drawing tests should keep checking the same behaviour (thin ink, poles, budgets, shading, the e key) on the plot that is shown.

The exact-drawing tests read and write globals directly today. They put a formula into expr[0].buffer and parse it. They flip exact_drawing around DrawFunctionTo, loop columns up to wsize, compare rows against hsize, and check xmin and xmax after the e key. The helpers do the same: RowNear clamps PixelRowOf against hsize, PossibleRows and DenseRows take column edges from XOfColumn, and AddRows calls ExactCheck::RowsOf as a static. All of these quietly assume one implicit plot.

Once the plot's state moves into a single structure, each of these calls needs the plot named. The application points shown_plot at the plot in its window, and the tests should use that plot. The other way would be to build a local PLOT_STATE in every test. But these tests also use Show, Enter, YObjectRedraw and ColumnsOf, which go through the real window and the drawing area drawa, so the state they check has to be the one the window draws. A local state fits only the fuzzer, which never touches the UI. There it becomes a static PLOT_STATE initialised with PlotStateInit.

The mechanical rewrite is as follows. The curve expression becomes shown_plot->curves[0].expr everywhere: compiling, setting 'x', computing samples, copying the e and p parameters into the "same" expression, and counting codes up to CODE_END for the budget test. exact_drawing, wsize, hsize, xmin and xmax become members reached through shown_plot. Functions that need the geometry take it: PixelRowOf and XOfColumn take the state by reference, DrawFunctionTo and PlotScreenStyle take the pointer, and WriteVectorPicture takes the plot and drawa. ExactCheck is built with the plot, so RowsOf, InColumn and Draw use that plot's scale, and AddRows creates a checker just to map values to rows.

A few edge cases need care. The Pole table is built from shown_plot->hsize after SetView and the fixture setup, which is fine because its edge rows depend only on the window's size. The std::min against int(wsize) keeps its cast on the member, since wsize is an INT16 and would otherwise mismatch the int in std::min. The cast INT16(exact) on exact_drawing stays as well. In the budget test, columns is shown_plot->wsize + 1, and the point-evaluation count of wsize + 2 for the degenerate expression keeps meaning one more edge than columns.

Beyond this file, the picture tests clear shown_plot->grid_on in TearDown and pass &state_ to CurvixSetUp. CurvixWritePicture and PlotPictureLayout take the plot, and the legend entries become strings. The plot input code reads and writes the view through shown_plot, ShowValue reads the value through the curve's kind rather than a bare expression, and the fuzzer drives its own state. Other callers of these functions probably need the same treatment, and that still needs a look across the project.

The tests' assertions should stay as they are. Nothing they check should move: inks only proven rows, shades undecided ones, gives the same drawing for equivalent forms, stays within budget, and the e key toggles exact drawing on the shown plot while the view keeps xmin at -0.5 and xmax at 0.5. If those still pass against the shown plot, and the fuzzer still finds nothing against its private one, then the state moved without changing behaviour.